The engine plays everything through one legacy-mode synthesiser, so it cannot follow MPE zones. Per-channel pitch-bend ranges, zone layouts and the active tuning chosen in the UI never reach the audio thread, and zone changes that arrive as MIDI are never reported back to the UI. I want an optional "follow MPE" mode. Held notes should ring out cleanly when the mode is switched on or off, and the UI should always see the channel setup that is actually playing. With the mode off, the output must stay sample-identical to today's.

Today the constructor creates one set of voices, adds them to `synth` and runs `setUpSynthesiser` on it. `prepare` sets the sample rate on that synth. `voicesAreSilent` looks only at those voices, and `process` renders only `synth`. Nothing brings a pitch configuration from the message thread into the audio callback, and no tuning is handed to the voices there. Nothing tells the UI what channel ranges or zones the synth has picked up from incoming MIDI.

I could flip the one synthesiser between legacy and zone roles, but that would re-route notes that are already held and cut or mis-bend them when the mode changes. Instead I add a second player, `zoneSynth`, with its own `zoneVoices`, set up the same way and then put into its zones role. When following stops, its voices finish their release while the legacy voices carry on. Each voice gets a pointer to its own synth's `notePitch`, so pitch comes from whichever player owns it. Each block acquires the current tuning once and writes it into both `notePitch` objects, so the two players never disagree on tuning.

At the top of `process`, `takePitchSetup` takes any posted setup. It copies the posted per-channel ranges and the lower and upper zones into the channels and applies `followMpe` to both players. The zone player should read MIDI only while following. When following starts, or the posted zones differ from what is current while following, it has to take over what the legacy player has already read (`takeChannelSetup`); otherwise a plain copy of the channels is enough. I publish the accepted setup straight back so the UI confirms it. After rendering, and only for blocks that carried MIDI, `publishPitchSetup` reads the channels back. While following, the zones come from the zone player, because its reading is the one that plays. It publishes only when something differs from the last published setup, so I don't flood the UI.

The bit-identical guarantee drives the render gating. `zonesRender` is true while following, or while any zone voice's envelope is still active. Only then do the zone voices get their parameters and LFO FM amount, and only then is `zoneSynth.renderNextBlock` called, adding into the buffer after the legacy player. With following off and the zone voices silent, the buffer holds exactly the legacy samples. `voicesAreSilent` has to count zone voices too, or the whole chain would skip a block while a zone note is still releasing. I split that check out as `zoneVoicesSound` so the gating can reuse it.

Other pieces still need work: the header members (the second synth and voice array, the pitch setup and its two-way channel, the tuning source), and `PitchSetup` with its equality and inequality operators. `GribbSynthesiser` needs `Role`, `setRole`, `setFollowMpe`, `takeChannelSetup`, a public `channels` and `notePitch`, and `GribbVoice` needs its `notePitch` pointer. I also need to check that `setFollowMpe(false)` really stops the zone player from starting notes while still letting its releasing voices play out.

Tests should pin down several things. With follow off, output must equal the single-synth output sample for sample. A note held when following is switched off must release through the zone player, not be cut. Zones received as MIDI configuration must come back through the published setup while following. Posted channel ranges must take effect on the next block. A block without MIDI must not publish anything.